In the schedule window, the View and Add Shift menus list the display modes: the three hours modes (week hours, day hours, days worked), the three bar captions (job description, start/end time, none) and the five add-shift modes. None of these entries shows which mode is active. The user has to look at the combo boxes and option buttons to find out. Each menu should carry a check mark on the mode in force, one per group. The mark must stay correct however the mode was chosen. Day Hours should be greyed out in week view.

Today buildCommands registers each tool as a plain action in m_tools, and ToolClick routes a menu id to the matching behaviour. The same modes can also be set from other controls: comAddShift, comBarDisplay, and the hours option buttons in m_hourButtons, which feed setHoursMode. Nothing ties the menu actions back to that state. The actions aren't checkable, so a menu can't tell the user what is active. The form clearly treats the lists and buttons as the source of truth, with m_addMode, comBarDisplay->currentIndex() and m_schedule->hoursMode() holding the current values.

I plan to make the eleven actions checkable and put each group of mutually exclusive modes in its own QActionGroup, so checking one entry unchecks the others. I don't want each action's own toggle to be the record of state. A single function, updateModeChecks, will read the three real values and check the matching action in each group. One example of why: the test expects triggering toolPickStart twice to fall back to the default add mode. If Qt's auto-check decided the mark, it would disagree with m_addMode. Deriving the marks from state every time avoids that. The same function can also disable toolDayHours while m_weekView is set.

Several events have to call it. The comAddShift and comBarDisplay currentIndexChanged signals and m_hourButtons idClicked can connect to it directly. setHoursMode and setViewMode should call it after they change state. leaveAndLoad should call it after SetDayView, because loading a department or date can reset the display. setViewMode and setHoursMode probably run during construction, before the actions exist, so they should call it only when m_tools isn't empty. buildCommands then makes the first call itself once the groups are built. If the combo signals fire only when the index changes, the direct ToolClick path (the test calls it without going through the menus) must still end up calling updateModeChecks. I still need to confirm that ToolClick reaches one of these hooks for every mode.

On edge cases, the indexes may fall outside the tables: a combo index of -1, or an hours mode the table doesn't cover. I will clamp each value into its table's range so a bad value can't index past the end. QActionGroup is exclusive by default, so the groups allow only one checked entry each. I'll also need QActionGroup and std::clamp's header, plus a private declaration in the form's header.

The test should open the form, trigger sequences of tools through ToolClick, and compare the list of checked ids across all eleven. Cases: as opened, the marks are week hours, job description and no add shift. After days worked and start/end time, those two are checked and no add shift stays. Pick start alone checks pick start. Pick start twice returns the mark to no add shift.